The observing and notification test suites have grown redundant: several tests pin down behaviour that neighbouring tests already exercise, which makes the suites slower to read and maintain. Trim the duplicates so each behaviour is checked once, without losing any coverage.

In the key-value observing tests, OnlyObserversOfTheKeyPathAreTold registers one observer on "homeLocations" and another on "pushLocations". It then notifies "pushLocations" and checks that only the "push" recorder hears it. The next test, ObserversAreRemovedByIdentityAndKeyPath, registers observers on different key paths, "a" and "b", so it probably already depends on notifications reaching only observers of the matching key path. If so, the separate test adds little on its own, and I am deleting it rather than folding its assertions into another test.

The same consolidation runs through the neighbouring suites. Handler release moves into the notification center's removal test, and the duplicate-add and truncated-file cases in the secret store move into existing tests. The model factory tests move to a shared fixture. Before deleting, I still need to confirm that the remaining observing test really asserts a notification goes only to observers of its key path. If it does not, I should add that check there so the filtering stays pinned down.